Template refilling misses questions it should answer. Today a question that names a stored value from a different column of the same table does not refill a template; for example, asking about "the Harbor Bridge project" when the stored example compares project_code = 'RMC'. A question that gives a month, quarter or year where the example used a specific day does not refill it either. Example queries whose descriptions use placeholders such as "one project" or "a date" also cannot be matched against questions that name real values. Refilling should cover all three cases, so that more questions are answered from known-good statements.

Right now a NamedValue has only its span and the stored string. A Literal has its kind, text, position and value. So refill cannot know where a new stored value lives. If the statement compares p.project_code and the question names a project by its name, the best it can do is put the name into project_code, which is wrong. Value linking already knows the table and column of each match. I will carry both fields through NamedValue into Literal. When the new value's table matches the compared table but the column differs, refill rewrites the compared column as well as the value. When the column is the same, or the table is one the statement does not compare, only the value changes. Table and column names should compare without regard to case. The test uses "Projects"/"Project_Name" against lowercase SQL, and it should also cover an unqualified column in a single-table statement.

For dates, fits() currently demands equal precision. I will let a day pair with a coarser period. The comparison then decides which day to write: ">=" and "<" take the period's first day, ">" and "<=" take its last. An "=" comparison, BETWEEN, or a day already bracketed as a half-open range is ambiguous and must refuse. Tests should pin all of these, including Q3 mapping to 09-30 under "<=".

The third piece is a declared function, example_question. It turns a description with placeholders into a question that carries the statement's literals, in the order the statement writes them, after dropping any explanation in parentheses. A month or year placeholder needs a two-date range that covers exactly that period. It returns nullopt when there are no placeholders or the literals do not account for them exactly. Callers that load example queries should probably add this filled question next to the description and its head.